When a captured print finishes rendering, its pages are still decoded into fax-size page images and per-page texts on the GUI thread. For a long job this freezes the interface, and whatever waits on the event loop stops answering. Writing the pages back out as fax TIFFs causes a similar stall. The heavy work should run off the GUI thread. Every print must still report its result exactly once, including when rendering or decoding fails. Each job's pages and texts must stay its own even while another job is being handled.

Today startNextPrint runs only conversion and rendering on the worker thread. When the thread finishes, the finished handler on the GUI thread calls processJob. processJob converts the TIFF to BMP files with ConvertTIFFJpegToBMPFiles, resizes them with PrepareBmpListFax, reads the tags file into per-page texts and removes the TIFF. All of that happens in the event loop. The results go through the members _bmpList and _txtList. The RaiseAtEnd destructor swaps them out with std::exchange before emitting ConvertedReady, because a handler that waits for another print can come back into the converter and see that job's lists in the members.

I want the decoding in the worker lambda, right after Render succeeds. Then the GUI thread only routes the finished result. The worker must not touch the object, so I'm splitting the body of processJob into a static decodeJob. It takes the TIFF and tags paths, the spool folder, the fine flag and the cleanup flag, and fills a plain TDecodedJob holding the bmp list, text list and caption. pageTexts and the spool-folder check become static for the same reason: IsInsideSpoolFolder becomes a thin wrapper over a static isInsideFolder that takes the folder explicitly. The member lists go away entirely. Each job carries its own TDecodedJob, which removes the reentrancy problem instead of working around it.

The two inputs that came from members need care. m_quality is a callback, probably into GUI-side settings, so I don't want to call it from the worker. The cleanup draw depends on m_cleanupOdds. I'll decide both in PrintFile, when the job is queued, and store them in TPrint as fine and cleanUp. processJob stays for the jobs that don't come through the queue, such as those picked up by TakeOverLeftJobs. It decides the same two things itself, then calls decodeJob into its RaiseAtEnd's TDecodedJob. The destructor still emits on exceptions, so a waiting caller is released.

Failure paths need the most care. If Render fails, nothing is decoded and the handler emits empty lists with print.title as the caption, as it does today. If decodeJob throws in the worker, I catch it there and store the message in *error. The handler then logs a warning and still emits whatever was decoded. The caption falls back to print.title only when the decoded caption is empty. The rule that a tags file outside the spool folder is neither read nor deleted has to hold in the static path too, so isInsideFolder keeps the canonical-path comparison and the symlink refusal. The made file is still removed before decoding starts.

Elsewhere, the fax TIFF writing in handleJob should also move off the GUI thread, while events keep being served. That brings back the same reentrancy: a second job handled during the write could choose the same file name. So the name has to be claimed, by creating the file as new, before the write begins. On failure the partial file has to be removed. The header loses _bmpList and _txtList and gains the two TPrint fields, TDecodedJob and the static declarations.

A test should check the following. ConvertedReady fires exactly once per queued print: on success, on a render failure, and when decoding throws. The caption is the TIFF's base name whenever rendering succeeds and the print title otherwise. A tags file outside the spool folder yields no texts and is left in place. The TIFF is gone after a successful decode. The fine setting is taken at print time, not at decode time. Two prints queued back to back each get only their own pages. Ideally the test also shows the event loop processing events while a large job decodes.